The sources no longer match our formatting style. Several lines run past the narrower line width we now want, so they wrap or scroll in side-by-side review and in editors set to that width. In at least one test file an include sits out of sorted order. I want the whole tree reformatted to the current style, so that lines fit the width, includes are sorted and wrapped expressions break the way the formatter breaks them. The formatter should then leave every file unchanged, and any later change should show only real edits. No behaviour should change.

In this test file three spots go over the width. The first is the ternary in indexNames, which picks between a pg_indexes query for Postgres and a sqlite_master query otherwise. The second is the chained names(...).join(...).replace(...) return in queryPlan, which maps the lowercased ergazeepongreek back to ErgazEeponGreek. The third is the concatenation that builds the "Select * From Ergaz Order By ..." statement passed to queryPlan inside QVERIFY. None of these is a logic problem. They only exceed the line width the style now uses.

I run the formatter over the tree rather than rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. With the ternary, the formatter keeps the condition on the query.exec line and hangs the two QStringLiteral branches under it. The method chain gets one call per line, starting with .join and then .replace. In the QVERIFY the formatter moves EmployeeOrderColumns(EmployeeOrder::ByName) to the next line with the " Limit 14" literal. I want the SQL text to stay identical. The formatter breaks between adjacent string literals and between operands, and splits a literal only into adjacent literals, so the SQL the code sends is unchanged.

The same pass touches other files. RunStatement calls in the employee and entry data code rewrap their argument lists. Long QVERIFY and QCOMPARE lines in the list and record-window tests rewrap too. In the office backup test, the windows/maintenance/BackRest.h include moves from the top into sorted position among the other project headers. That move is safe only if the header does not depend on being included first, so the build is the check. The formatter's configuration probably needs the new column limit first. I should format the whole tree in one go, so no file is left in the old style.

No new test is needed. The existing suites, including the index and query-plan checks here on both SQLite and Postgres, should pass unchanged, which shows the change is formatting only. A second formatter run that changes nothing shows the tree is stable.